The link's round trip is measured today from the SFTP INIT/VERSION exchange. That time also includes the SFTP server process starting up, so the estimate runs high. Latency-sensitive decisions then rest on a wrong figure. The round trip should reflect only the network link.

In SFTPSession::open I time sftp_init from just before the call to just after it. On success I hand that duration to linkWatch->roundTripMeasured. Before VERSION comes back, sshd has to spawn the SFTP subsystem, and that spawn time gets counted as network latency. A better sample is the channel opening. sshd answers it itself, whether it accepts or refuses, so its duration is close to a pure round trip. SFTPSideChannel::open already runs that opening right after init, so I move the measurement there. I drop the INIT timing here and don't keep both, because the watch would otherwise get an inflated sample first.

In the side channel, the timing only counts if the session is still connected after the open attempt. A refusal still gives a valid round trip, but a dropped connection does not. I also reword the comments on roundTripMeasured, SFTPSideChannel::open and SFTPSession::open. A test should check that a refused channel still reports a round trip, and that a disconnect during opening reports none.